Files from a user's mail cache, such as inline images and attachments, get no caching directive. A browser may keep them and show parts of a message again after the user logs out. These files should be fetched fresh each time, as mail pages already are. Other user files, such as the form stylesheet, should keep their current headers.

HttpListener::ServeFile sets Content-Type from the file name for every static file. For the user cache area, it also adds a Content-Disposition with the file's name, except for inline images. Nothing tells the browser not to store these files. So an inline GIF or a downloaded attachment can sit in the browser cache and be shown after logout. I want the cache area handled the way the pages are. I will send Cache-Control: no-store whenever route.area is StaticArea::kUserCache. I set it there, by area, and not inside the attachment branch, because inline images need it too. A private or max-age=0 value would still let the browser keep a copy, so no-store is the right one.

The test for files served without cookies should check for no-store on the inline image and on each cache file saved as an attachment. It should also check that /users/bob/htmlform/default.css has no Cache-Control at all. That way the header stays limited to mail parts and does not reach the user's form assets, which can still be cached as before.